When a file open in one of the shell's windows is changed on disk by another program, the shell doesn't notice. Saving then silently overwrites the outside edits. The shell should track open files and, before saving an edited window over a file that changed underneath it, let the user decide.

Today `SaveChild` switches on the window's kind and writes straight away. Nothing compares the file on disk with what the window loaded. A watcher owned by the main form can keep that state. It is refreshed as the form updates its menu, the same way recovery drops saved entries. `SaveChild` then asks it through `Watching().MaySave(c)` and stops if the answer is no. I only ask when `c->IsModified()` is true. An unchanged window has no edits to lose, so it saves as it always did and no prompt appears.

The watcher needs to know which file each window shows: the viewer's viewed file, else `FileName`, else `DocumentName`. So the local `ShownFile` helper moves out of this file's anonymous namespace into the new watching header, which I include here. I still need to check that the remaining uses in this file resolve to the shared version.

A test should pin down three cases. First, an edited window whose file changed externally triggers the check. Second, declining leaves the disk file untouched. Third, an unmodified window saves without being asked.